The check that tells whether a byte buffer holds a playable PCM wave file exists only on Qt types: it takes a QByteArray and returns a QString. Code that works with plain standard-library bytes and strings cannot ask the same question without pulling in Qt, and a second copy of the RIFF parsing would drift from the first. The wanted outcome is a single wave-format check, usable without Qt. The existing Qt-facing check should keep giving the same verdicts and the same Hungarian messages for every input, so current callers see no difference.

Today WaveProblem does all the work itself. It rejects anything shorter than 12 bytes or lacking "RIFF" and "WAVE". It then walks the chunks from offset 12, reading little-endian sizes through qFromLittleEndian and reporting "csonka fájl" when a chunk claims more bytes than remain. An "fmt " chunk goes to CheckFormat, which wants at least 16 bytes, format tag 1, 3 or 0xFFFE, 1 to 8 channels, 1 to 32 bits and a non-zero sample rate. Reaching "data" succeeds only if a format chunk came first, and odd-sized chunks are padded by one byte. Every piece of this is pure byte arithmetic; only the input and output types tie it to Qt.

So I will move the parsing into a Qt-free header that takes a std::string_view and returns a std::string, and reduce WaveProblem to a thin adapter. It passes the QByteArray's data and size (cast to size_t, which is fine because a QByteArray size is never negative) and wraps the result with QString::fromStdString. I prefer this over making the Qt version the master and converting the other way, because the plain version is the one that must build without Qt. fromStdString reads UTF-8, so the accented messages must be kept as UTF-8 literals in the new code. The little-endian reads have to be done by hand or with a standard helper, not with QtEndian, which this file no longer needs. The header comment on WaveProblem should name the new check it delegates to.

Tests should pin the behaviour in both layers and give the same answers as before. That means truncated headers, a chunk size past the end, a missing fmt, data before fmt, no data chunk, each bad format field, and an odd-sized chunk before data. They should also check that the messages come back through WaveProblem exactly as the Hungarian text, with no damage to the accented characters.